The tests that compare tokenizing with read-ahead against tokenizing alone can pass without the second thread ever supplying a single step. Until the first chunk arrives, the listener's thread reads on by itself, and on small inputs it may finish first, so the comparison proves nothing. Tests need a way to make a reading surely take steps from the second thread, and to check afterwards how many it took. While I'm there, the read-ahead recorder and replay should stop relying on questionable pointer arithmetic and comparisons. The listener must keep hearing exactly what it would hear without read-ahead.

Today `tokenize` starts a `ReadAhead` after the first text step in a mode it can follow, and from then on it replays recorded steps only when one is available at the current position. `started_` begins false, so until a chunk has come the listener's thread simply keeps calling `step` itself. That is the right behaviour in production, but in `sameTokensAsReadingAlone` it means a small test document can be read entirely on the listener's thread. The test then compares two identical single-threaded readings and learns nothing about replay.

I want two things. First, the caller should be able to ask the tokenizer to wait for the first chunk. The simplest way is to pass that choice into the `ReadAhead` constructor and let it seed `started_`. The comment changes from "a chunk has come" to "a chunk has come, or the first is waited for", because the existing wait path then covers the first chunk too. The choice reaches the tokenizer as an extra defaulted argument to `setReadAheadFrom`, so production callers stay as they are. Second, the tokenizer counts the steps it replays, reset at the start of each `tokenize`. The test can then assert that the count is above zero instead of trusting timing. The test helper has to return that count, so its `QFAIL`/`QCOMPARE` uses become `QTest::qFail` plus early returns, and the caller checks `currentTestFailed`.

The condition for starting read-ahead is spelled out inline in `tokenize` as joinEscapes, a decode table and no double-byte layout. `matches` repeats almost the same test. I'll put it in one static `canFollow` and define `matches` as `canFollow` plus the same table address. Requiring a non-null table in `matches` changes nothing, since it must equal `mode_`'s table, which was non-null when reading ahead started. Because the table is now recognised by its address on another thread, the header comment on `decodeTable` should say that the table must stay put until `tokenize` returns.

In `Recorder::controlWord` I currently decide whether a word lies in the input by checking whether its pointer falls between `base` and `end`. The one word that does not is the "par" a backslash before a line break stands for, which is a string literal. Ordering comparisons between pointers into unrelated objects are not well defined in C++. It is cleaner to name that word once as a constant, use it in `step`, and test pointer equality against it. The recorder then no longer needs `end` at all. `deliver` has a similar problem. It computes `(r.copied ? chunk_->bytes.data() : base_) + r.offset` for every record, including `Decoded` ones, whose offset indexes the chunk's text buffer, not the input. That pointer can be out of range. I'll handle `Decoded` first, before building any byte view.

Edge cases to watch: the literal must be the exact object passed to the listener, which it is once both `step` and the recorder use the same constant. A `Record` with `copied` set still reads from the chunk's bytes. The `switch` still needs a `Decoded` case to stay exhaustive. The control-word number is stored in 16 bits, so a static assert on the table size is worth adding alongside.

The test should pin down that the logs, the error and the warnings are identical, and that replayed steps are more than zero under the waiting mode. The fuzzer's threaded check can compare whole HTML rather than plain text and block count. That catches formatting differences too.